The level-up messages in the battle log are built by gluing CP932 fragments, the character's name and numbers together by hand. Other battle text already uses whole message templates with named slots. These three lines should move to the same approach: the hero's name, the new level and the HP/MP gains fill slots in one template per message. That keeps the wording in one place and makes it possible to translate or adjust it later. What the player sees should stay the same.

CheckLevelUp currently writes four log lines by concatenation. One is p.name plus Sjis("のＬＶが上がった!! > ") plus Num(p.level). Two others are the 最大HP and 最大MP gain lines, which join Sjis pieces with Num values and a literal " > ". I want each of these to be a single UTF-8 template passed to Compose from core/message.h, with slots filled through Arg and Who. Compose is what the skill scripts and the reward lines are switching to, and it replaces the local Expand helper that handled only {X} and {T}. For the name I use Who(g, "who", 0) and not Arg(p.name). That way the player's name goes through the same character-name path as every other battle line, which probably handles encoding and any per-actor naming in one place. Index 0 being the player matches the act.t == 0 check used elsewhere.

The "BP +1" line is ASCII plus Num, so I leave it for now. The pink colour and the MP condition stay untouched. A test should level a character up and check that each log line comes out byte-for-byte identical to the old concatenated CP932, including the full-width ＬＶ and the spacing around " > ". It should also cover the even-level branch where the MP line appears.